The test support has no single home. The in-memory owner window sits inside the device fixture header, in namespace wbx::test. Benchmarks keep their own copies of a frame-copying presentation target, a test window, allocation counting and viewer setup. Every new test or benchmark needing a window or a started viewer component either drags in the whole gtest fixture or writes yet another copy. I want each helper in the test support to live on its own and sit in one consistent namespace, so that tests and benchmarks share one implementation.

Right now the fixture header defines MemoryWindow inline, as a TKVOwnerWindow that is also a PresentationTarget. Its outer frame is the client area plus a 16 by 39 border, and it counts SetWindowPos calls. Because of that, anything wanting the window has to include gtest and the log fixture. A benchmark can't reasonably do that, so the benchmarks grew their own CopyTarget and TestWindow. The namespace is wbx::test, while other helpers use wbx::testing. That is why callers say things like test::kTestOptions in one place and testing::CountAllocations in another.

I'll move the window into memorywindow.h and have the fixture include it. The fixture header also includes defaultadapter.h, since the Korvane tests now use SetDefaultAdapterProfile from there. I'm also renaming the namespace to wbx::testing so the fixture, the window and the other helpers agree. The other option is to keep the window in the fixture and have benchmarks include the fixture. I'm rejecting that because it ties benchmarks to gtest.

Callers need updating. The Korvane tests should use testing::DeviceFixture and testing::kTestOptions, and compare hDeviceWindow against window.PresentationTarget() rather than a cast of &window, so they don't depend on how the window is put together. The benchmarks switch to CaptureTarget, heapmeter.h, viewercomponent.h and viewerscene.h. Any other user of wbx::test still needs a search. The existing tests should pin the behaviour down: the device window recorded in PresentParameters, the window's border arithmetic and the SetWindowPos count must stay as they were.